Text set on an 8-bit string or blob field quietly turns characters the field's ANSI code page lacks into '?'. Then the server stores something other than what the user typed. Such a character should raise an error naming the field and the character, and the field's text should stay as it was. This should happen whether the text is typed or set as a variant. Characters the code page does hold, including a literal '?', must reach the server unchanged.

Right now TStringField::SetAsStringValue passes the value through StringToAnsi, which swaps any character the code page lacks for '?' without saying so. TBlobField does the same. SetVarValue is worse: it calls value.AsAnsiString() even when the variant holds a String, so a Unicode value is narrowed before the field ever sees it. I'll route both setters through a TField-level TextToAnsi that does the same conversion. Where the dataset refuses characters the code page lacks, it raises, naming the field and the character. I'm putting it on TField rather than changing StringToAnsi because StringToAnsi's lossy '?' behaviour is tested and probably relied on in other places.

For variants, I'll check StringValue() first and send a String through SetAsStringValue. Other variant types keep going through AsAnsiString. SetBytesOrText needs the same String branch, placed after the byte-array branch. Finding the character will likely use FirstCharNotInCodePage. It has to treat an emoji's surrogate pair as one character and must not flag a literal '?'. The test needs both ftString and ftMemo fields, both SetText and SetAsVariant, and the exact message text, for example "cannot hold the character … in code page 1250". It should also check that the field keeps its earlier text after the error.